When our library is loaded as a DLL, for example by the engine plug-in, the application makes its GL context current through its own copy of the window library. Our copy keeps its own record and sees nothing as current. Making the hidden IO context, or scoping it current, then leaves the application without its context. It is released or replaced and never put back, so the application's later GL calls go to the wrong context or to none. The caller's context has to be current again afterwards, however it was made current, and our copy's record has to be left as it was.

Right now GlfwContext::create reads the caller's context with glfwGetCurrentContext. It releases that context only if the window library reports one, and gives it back with glfwMakeContextCurrent. ScopedCurrentContext keeps a GLFWwindow* in mPrevious and restores it the same way, and its header says plainly that a context made current outside the window library is not restored. Inside a DLL, the application's copy of GLFW made the context current, so our copy's record is null. We then skip the release before making a context that shares with it, which some drivers refuse across threads. We also restore nothing, or only our own stale idea of what was current.

The cause is that the window library's record is not what is actually current. The system's view is what counts. I'm adding a CurrentContext value, in a new current_context header, that captures the calling thread's state with ofCallingThread. On Windows that means the wglGetCurrentContext/DC pair together with our copy's record. It also offers a static release and a restore. create and ScopedCurrentContext both use it. I could have patched each place with extra wgl calls, but the create path and the scope need the same logic, and keeping it in one type stops them from drifting apart. Restoring must also leave our copy's record as it found it. If our copy had nothing, it should still have nothing, even though the system context is current again. Otherwise later glfwGetCurrentContext calls in the library would disagree with what the application expects.

The loader has a related problem. Before, only the non-sharing path loaded entry points. A DLL has its own GLAD state, though, so the load has to happen from the new context whenever the process has not loaded through the same loader. I'm checking GLAD_GL_ES_VERSION_3_1 for that. The header comments and the q7_hmdConnect doc also need to state that the share window must be a GLFW 3.3.8 window, because our copy reads its record.

The test needs to cover both origins of the current context: made current with raw wglMakeCurrent, and made current through this copy with glfwMakeContextCurrent. In each case, after the hidden context is made, after a scope with it current, and after it is dropped, the system must report the app's HGLRC and its HDC from GetDC, and glfwGetCurrentContext must report null or the app window respectively. Inside the scope, the hidden context has to be the one the system reports as current.